The ball code, the paddle code and the match loop each carry their own private copies of the same small velocity helpers: converting a speed into a per-frame pixel step, nudging a speed away from zero, and resetting a speed to a fixed magnitude while keeping its sign. The wall and edge bounces also spell out the same push-back-and-reverse logic twice. These copies can drift apart, and a fix made in one place can easily miss the others. I want one shared definition of this motion arithmetic, used by all three places, with gameplay behaving exactly as it does now.

Right now the ball file has its own `stepPx`, which multiplies velocity by dt and by 0.001f in float, and the paddle file has an identical copy. The paddle file also keeps `stepAwayFromZero` and `setMagnitude` in its anonymous namespace, while the ball file writes the same logic inline: after a side-wall bounce it adds or subtracts 5 depending on the sign of `vx`, and `resetMatch` uses four ifs to snap `vx` and `vy` to ±100. The match loop's `pointHandling` does the same through yet another helper, `serveSpeed`. I'll move `stepPx`, `stepAwayFromZero` and `setMagnitude` into a shared motion header that the ball, paddle and match code all include. In the ball file I'll call those helpers, and I'll add a local `bounceBack` for the repeated "shift 21 px against the motion, then negate" block used by both the x and y bounces. That block only appears in the ball code, so a local helper is enough and I don't need to put it in the shared header.

The behaviour has to stay identical, and I've checked the branches. In the old bounce code the second `if` could never fire once the first one had, so an if/if pair and an if/else-if pair give the same result. At zero velocity, `bounceBack` doesn't shift the position, and negating zero is harmless, which matches the old code. `setMagnitude` leaves a zero component at zero, which is what both the old ifs in `resetMatch` and `serveSpeed` did. `stepPx` must keep the float arithmetic exactly as it is so ball and paddle movement don't change.

The paddle and match files need to include the header and drop their local copies. A test should pin down a few things: a side-wall bounce moves the ball 21 px back, reverses `vx` and adds 5 to its magnitude; a top or bottom bounce reverses `vy` without changing its speed; the serve sets the speed to ±100 while keeping the sign, and leaves a zero component at zero.